When a serial port fails to open, the class keeps only a free-text reason string. Callers that want to react differently by cause, such as a missing device versus one that is busy or refused, have to parse that human sentence. I want the failure available as a structured result: a kind that code can check, with the readable reason kept alongside it. Existing callers that show the reason text to the user should keep working as they do now. The wait ticket's field should also use a neutral "handle" name rather than the POSIX-only "fd".

Right now TSerial stores openFailure_ as a std::string and exposes it through openFailure(). The comment says the string is "" when the last open did not fail. That string is meant for the user. No caller can branch on the cause without matching text, and that text probably differs between platforms. Since PlatformPort and PlatformHandle already hide the platform, the failure should be described in the same platform-neutral way.

I plan to bring in an OpenFailure type from a new header, open_failure.h, that carries a kind and a reason. openFailure_ becomes that type and lastOpenFailure() returns it by const reference. I keep openFailure() as it is, returning openFailure_.reason, so the user-facing message and every current caller stay unchanged. A plain reason string with no kind would leave the parsing problem in place, and returning only an enum would take away the text the user needs. So both go into one struct. The "no failure" state becomes kind None with an empty reason, and the comment has to say so.

I also rename WaitTicket::fd to handle and reword the portMutex_ comment to talk about a "handle". That makes the names match PlatformHandle, which is probably a Windows HANDLE on one side. Every use of ticket.fd in the receive thread, and every place that fills or clears openFailure_ in the open paths, needs updating. That includes the reset on a successful open. Tests should check three things: a successful open leaves kind None and an empty reason, a nonexistent device gives the matching kind, and openFailure() still returns the same reason text.